Several parts of the engine each keep their own private helpers for 64-square geometry. The endgame-table index code, the table checker and the endgame evaluation each define their own file and rank of a square, king and knight step lists, and small move generators. The copies have already drifted in naming and in step order, and a fix to one never reaches the others. I want these to share the board module's square helpers and step sets, so that all callers agree on board geometry. The table indexing must keep every index exactly as it is today.

This file builds the index tables for the endgame databases. Today it has its own fileOf and rankOf for 64-square indices, a transpose built on them, and a touching test that compares absolute file and rank differences. It also has a squaresAround routine that walks five local step tables (king, rook, bishop, knight, and a two-entry pawn table) to fill attackFrom. The board header now provides file64, rank64 and stepSquares64(code, sq64), and the checker has moved its own board onto a shared scratch position. So the copies in this file are the last ones left to go. One more reason to drop them: a local fileOf here would clash with the board header's fileOf(Square) once that header is included.

My plan is to include "board/board.h", delete the local fileOf, rankOf and squaresAround, and express everything through file64, rank64 and stepSquares64. The other way would be to keep squaresAround and only rename its helpers. But then the step tables would still be duplicated, which is the drift I want to end. touching(a, b) becomes a test of bit b in the king's step set from a. That should be the same relation as the old one, since o == m is tested separately before touching is called.

The attack tables need care. Knight, king and the bishop and rook entries map directly to stepSquares64 with KNIGHT, KING, BISHOP and ROOK. The old bishop and rook tables held single steps only, not full rays, and I am assuming stepSquares64 is single-step for sliders too, as its comment ("one step (or jump)") says. I should confirm that in its implementation. The pawn entry is the subtle one. The old PAWN_STEPS were {-1,-1} and {1,-1}: a pawn one rank below O, on an adjacent file, attacks it. With colour 0 as White, those are the squares a black pawn standing on O would capture toward. So I ask for stepSquares64(BLACK_BIT | PAWN, sq) and still mask it with PAWN_SQUARES, and I leave a comment saying why the black code is used. I need to check that stepSquares64 for a black pawn gives only the diagonal capture steps and no forward pushes. If it gave pushes, attackFrom[PAWN_TYPE] would be wrong and the indices would shift.

All other uses become renames: the diagonal test in the pawnless king pairs, the file cutoff for pawn king pairs, the symmetry mask and diagonal flip in viewIndex, and the en-passant slot arithmetic in enPassantIndex and enPassantTaker. The rank test rank64(v.ep) != 5 and the file comparisons keep their exact bounds. Edge files matter here. The old loop dropped off-board steps by checking file and rank bounds, so the shared helper has to do the same for a- and h-file squares.

Outside this file, the evaluation code drops its tableIndex and rankOfSquare or fileOfSquare in favour of printedIndex, rankOf[] and fileOf. The checker uses the scratch-position functions. Those changes belong with this one, and anything else that defined its own fileOf for 64-square indices needs a look for name clashes.

A test should pin down that nothing moves. For every square, attackFrom for all five types should equal the old tables bit for bit, including the pawn entry on ranks 1 and 8 after masking. touching should match the old distance test over all square pairs. Both king-pair tables should keep their counts and orderings, and a sample of viewIndex results, including en-passant positions, should be unchanged. Since any shift would invalidate the stored tables, a full comparison over all king pairs is cheap and worth doing.